The toolbar has no undo or redo buttons. Undo and redo are now coming as real commands in a new Edit menu, and users expect to reach them from the toolbar next to File New, Open and Save. Each button needs its own recognisable picture: a curved arrow turning back for undo and its mirror image for redo. A button with no picture would look broken beside the others.

ToolIcon maps a command number to a drawing function, and MakeIcon renders it at several sizes. Any command it does not know falls to the default branch and gets an empty QIcon. The main-frame test checks that every toolbar action has a non-null icon, and it now expects cmd::EditUndo and cmd::EditRedo after FileSave and a separator. Those two would hit the default branch and fail that check. I want one drawing routine for both. It draws a blue curved arc with a filled triangular arrowhead on a 16-unit grid. For redo, the painter is translated by 16 and scaled by -1 horizontally before drawing, so redo is an exact mirror image and the two cannot drift apart.

The Drawing type has to accept a capturing lambda, since both cases share one branch and capture whether the command is redo. A plain function pointer would force two near-identical wrapper functions, so this still needs a look. The mirror transform only touches the painter that MakeIcon passes in. The test should pin down that both actions exist in the expected toolbar order and that each has a non-null icon.